On the Live tab, when the user switches to another box while the channel list is still loading, the reply for the old box can still fill the list. That shows channels that belong to a box that is no longer current. A late reply for an earlier link should be dropped. The next time the tab appears, it should fetch again for the box now selected, as the Home tab already does.

The Home tab's tests already cover a reply that arrives after the link has moved to another box: the page keeps what it had and a later appearance fetches again. The Live tab probably takes any reply to its list request as current and fills the table from it, whatever link was current when the request went out. So a quick switch from 客厅 (12) to 书房 (34) can leave the old box's channels on screen. The fix probably checks, when the reply arrives, that the link it was sent for is still the current one, and otherwise drops it. The controller then stays marked as needing an update (needUpdateFlag at 2), so the next viewDidAppear sends a new request. This matches what Home does, so the two tabs behave alike.

The test should pin down the whole sequence. Open the tab with box 12, call setCurLMQLink to box 34 and needDataUpdate, then answer the first request. At that point the table should show 0 rows and the flag should read 2. After viewDidAppear there should be exactly two requests, the second carrying stbId 34. Answering it should fill 4 rows and clear the flag to 0. The test needs the LMQLinkType header so it can name LMQLinkTypeBox.